A short string can be read from and written to the workbook record stream today, but not from the raw bytes of a parsed formula expression, where a string constant (ptgStr) sits inline. Formula handling needs to decode and encode those inline strings the same way, with the same error on truncated data.

Right now ShortXLUnicodeString::read pulls the count, the optional flags byte and the characters straight from the Xls stream with readRaw, and decodes them there. A ptgStr inside an expression is the same layout, but it lives in a byte buffer rather than the stream. Copying the decoding into the formula code would be easy, but it would duplicate the logic. I'd rather make a buffer-based pop the single decoder. Then read only gathers the header and the characters into a local array, sized for two header bytes plus 255 two-byte characters, and hands them to pop. A matching push appends the count, the flags byte (only when the string has a flags byte) and the character bytes to a vector.

pop must check both the header and the character length against the given size, and throw "data is empty" when either is short, so the message read already gives stays the same. In the test I want three things. A pushed name must pop back and report its full size. Popping with one byte too few must throw. And a string with no flags byte (the BIFF5 form) must read as single-byte characters.